The word "tables" means different things in different places. In the batch and schedule entry points it names the whole loaded reference set. In the season scheduler it names the bundle of season inputs, and there the actual advice tables are called "batch". This makes the code harder to read and easy to misread. Each of these things should have one consistent name that says what it holds. Behaviour must not change.

In the batch entry point, the ReferenceSet built from the data folder is called `tables`. That same object supplies the reference files for the output-clash check, gets loaded, feeds `is_demonstration_set` through its `retention` member, and hands `curves`, `crops` and `defects` to `run_batch`. The schedule entry point does the same thing under the same name. The problem is in `run_schedule`. There the SeasonInputs parameter is also called `tables`, while the AdviceTables actually built from it is called `batch`, which is a leftover name that suggests the batch tool. I'll rename the ReferenceSet to `reference` in both mains, the SeasonInputs parameter to `inputs` in both the declaration and the definition, and the AdviceTables local to `tables`. After that, "tables" refers only to AdviceTables.

I'm not renaming the types, and I'm not restructuring how the entry points share setup. That would be a bigger change than a naming cleanup needs. One line in the schedule main grows long after the rename and will need rewrapping. Nothing new should need testing, because only identifiers change. The existing batch and schedule tests should pass unchanged, and both tools should build cleanly. I should grep for any remaining `tables.` on a ReferenceSet or `batch` on an AdviceTables in other call sites, which probably exist elsewhere.